A checksum list that names files in sub-folders is only checked against the list's own folder today. Content sitting in a sub-folder cannot serve a missing or broken entry, and the scan's handling of those files is not thought through. I want verification to look through the whole tree, so sub-folder content serves the list's entries, without that content being treated as duplicates or read twice.

Right now ScanWith gets its files from the list's folder alone. Once verification takes in the whole tree, which it does whenever the list names a sub-folder path, two things go wrong in the scan. First, a sub-folder file whose entry was already confirmed in place (Found and Exists, with no SameFile) would be hashed again for nothing. I tell Keys about it up front with KnownAs, for each owner of the file, before the read loop runs. For CRC lists that simply stores the entry's CRC. For digest lists it only takes effect when a single algorithm is in use, because with several algorithms the other digests are unknown and the file still has to be read.

Second, the duplicate branch fires for any unowned file whose content matches a kept entry. That is wrong for files in sub-folders: only the list's own folder forms its set. So I add a !InSubFolder(file.Name) guard to that branch. A sub-folder file can then serve an entry but is never offered for deletion. Tests should cover three cases. A sub-folder copy fixes a missing entry. An unowned sub-folder match is not reported as a duplicate. And an intact sub-folder entry is not read again when one algorithm is used.